When a run is stopped by SIGINT, SIGTERM or SIGHUP, the results file should still end up as a complete document. It should record that the run was stopped and by which signal, and it should reflect the sweep that was in progress. The results file should also be written through the shared file-replacement rules: symbolic links are followed, a name that is not a regular file is refused, and the file keeps its owner and mode. Temporary files that killed runs leave behind should be cleaned up. A failure to write the file should be explained in readable words even when it has no errno.

Today ResultsFile holds a runtime::FileReplacement and offers write(), which returns 0 or an errno. It also offers write_failure(), which writes the last document of a run that ends in a report and is safe in a signal handler. A stop on a signal has no such path. The replacement is also growing its own failures that carry no errno: replacement_not_regular, replacement_owner_not_kept, and a refusal for names such as directories. Because of that, write()'s result can be negative, and strerror alone cannot describe it. The callers in the run record need to say why the file cannot be written, and they need text for these negative codes.

I pass refusal(), error_text() and remove_stale_temporaries() straight through to the replacement rather than duplicating its logic. I add write_stopped(signal) next to write_failure(). Both should share a private write_last(state, section) so that the stopped and failed documents are built the same way: no allocation, with the sweep in progress. The run record installs keep_stop for SIGINT, SIGTERM and SIGHUP, and it prints strerror only for positive errors. Tests should pin down a few things. The document must be whole after a stop and must name the signal. A directory at the results path must be refused with a readable reason. A negative code must produce the replacement's own text. Stale temporaries must be removed.